Test code builds Zor strings through a test-only helper, ZorTestString, even though the library's string type can now build a string from a UTF-16 view by itself. The two paths might drift apart. Test, fuzz and UI fixture code should build strings the way production code does, so the tests exercise the real API.

The ZorTestWriteSettings helper fills an XZorObjectMap builder from a settings map. For each key it calls ZorTestString(key).Get(). For string values it also wraps the std::u16string in ZorTestString. Integer values go through ZorNew<CZorInteger>. XZorString::Of takes a UTF-16 string and returns a holder with Get(), so I can swap it in directly at each call site. The map's Set semantics and the Freeze step stay the same.

The same swap is needed across the other test sources, the HTTP client fuzzer and the UI tree fixtures. Once nothing uses ZorTestString, I should probably delete it, but I still need to check for any remaining callers first. I should also check that XZorString::Of accepts each argument type passed at these sites. These include std::u16string, std::u16string_view, a char16_t pointer and literals, and whether each one compiles needs a look. Existing settings round-trip tests should keep passing unchanged, which shows the two ways of building strings give equal results.